The quotes code reads the quote host from the per-user settings store, and it builds its own QSettings from the application-name constant in the app settings table. That ties the quotes layer to app code. It also repeats how the user store is opened, a pattern copied in several places. The quote host should come from the same shared user store as everything else, with no dependency on the app layer.

Today quoteHostSetting includes app/SettingsTable.h only to get kSettingsApplication. It then opens a QSettings in NativeFormat at UserScope, with that name as both organisation and application. frmMain::LoadSettings and SaveSettings open the store the same way. Each caller carries its own copy of those arguments, so if one drifts, the settings split into separate stores. The quotes module also reaches up into app just to learn a name.

I'm putting the opening of the user store behind one helper, userSettings, in base/UserSettings.h. Then QuoteHost.cpp and frmMain both take their QSettings from it. I prefer this to moving only the constant into base, because the format and scope would still be repeated in every caller. QSettings is returned by value, so the header must bring in QSettings itself. That lets me drop the direct include here.

A test should check that a quote host written through the shared store is read back by quoteHostSetting. It should also check that frmMain's settings still round-trip under the test settings setup, which probably needs a look.